Several test sources still carry lines wider than the width the project's formatter now expects. Long `EXPECT_*` calls, `QStringLiteral` constants and connection-string literals run past the limit. A formatting check, or simply re-running the formatter, produces large whitespace-only churn in these files, and that noise would bury real edits in later reviews. Bring the connection, DMO and ODBC test files in line with the current formatting rules. No test may change what it checks: every expected string, argument and assertion must stay exactly as it is.

Today the connection-utility tests keep many statements on one long line. The constant `kDimeTipoPrefix` is a single-line `QStringLiteral` declaration. The `adoConnectionString` expectations pack four arguments and a long expected string into one or two lines. The `dimeTipoSQL`, `conectaDSN` and `CargaBBDD` calls put `testing_support::unreachableServer()` and both credentials on one row. Failure messages streamed with `<<` sit on the same line as the assertion. All of this fits a wider column limit than the one the formatter now applies, so re-formatting would rewrap it.

The need is purely layout. The tests behave correctly, but they no longer match the formatting the project expects. They were probably written under a wider setting, or before the check covered them. The sibling test files share the same problem: the provider-choice tests, the DMO failure and item tests, and the ODBC quoting and server-name tests. They belong in the same pass, so the project ends up consistent rather than half reformatted.

I plan to let the formatter do the wrapping rather than break lines by hand. Manual wrapping would drift from what the tool produces, and the next run would undo it. The formatter's choices are predictable. It puts `<<` continuations on their own indented line. When an argument list overflows, it moves the trailing `0` of an `EXPECT_EQ` to its own line. When the string no longer fits after the `=`, it breaks a declaration after the `=`, or else inside the `QStringLiteral(` call. I do not want to restructure anything, such as pulling repeated `QStringLiteral("sa")` and `QStringLiteral("pw")` into locals. That would mix a behavioural edit into a whitespace change and make the review harder.

The one place needing real care is the long string literals. Where a literal is split, it has to become adjacent literals inside one `QStringLiteral`, which the compiler joins. The joined text must be byte-identical. For example, "…DataTypeCompatibility=80;" followed by "User ID=;Password=;" must still read as one connection string with no added or lost character at the seam. The escaped backslash in `SRV\\SQL2008` and the escaped quotes in the injected-password case must survive untouched. The accented "esté" in `kNoProvider` must be left as it is, or the comparison against the produced message would break. Any literal the formatter leaves on one line, like the "Unable to connect" prefix, only moves.

Nothing outside the test sources should change. No production code, expected message, pointer sequence such as `{0, 11, 1}`, or count like `6u` is touched. The formatter configuration probably already carries the narrower limit. I still need to look at it to confirm, rather than assume, and to make sure every touched file was formatted with the same version.

For verification, the suite itself should pin this down: every test must pass exactly as before, since no assertion changes. Running the formatter again over these files should then leave them unchanged, so the formatting check stays quiet. Finally, I will compare the compiled string constants, or simply the passing `EXPECT_EQ` checks on full connection strings, to show that splitting the literals changed no bytes.